In the article list, focusing a search box quietly re-sorts the grid. Searching only happens on Enter. A miss leaves the previous article selected, so F6/F7 then edit or mark the wrong article. The search boxes should find as the user types. The order should stay put on focus, a column title click should order the list instead, and a miss should be shown clearly and leave no article chosen.

Today the window's event filter calls Edit1Enter, Edit2Enter and Edit3Enter on FocusIn, and each one calls SortArticlesBy. The KeyPress handlers only run on Enter, and they ignore whether the Find call hit. So after a miss, BitBtn4Click (F6) and BitBtn5Click (F7) act on whatever row was current before. I'll drop the three Enter handlers and the FocusIn branch. I'll connect each box's textEdited to its KeyPress handler and move ordering to the DBGrid4 header's sectionClicked.

The header needs a small private state. The flag noArticleChosen_ is set by a helper, showSearch(box, found), which also shows or hides the NotFound label. The other helper, articleChosen(), logs and returns false while the flag is set, and F6/F7 check it first. Clicking a grid row clears the flag. The test should type key by key and cover the cases in the new test: "kaf", "GRAND", "cokolada" and "Čok" by name, and a bar code with and without the leading zero. It should also check that a miss shows NotFound, selects no row, makes F7 log "Nije izabran artikal" without changing STAT, and that Backspace finds the milk again.